When a sound starts after silence, the pitch shifter's output smears or rings at the onset. Phase accumulation runs straight through the quiet stretch, so the new sound begins with phases that do not fit it. Onsets after quiet should come out clean and well aligned.

Right now measureinputlevel only averages the absolute input over the level window into inputlevel, and accumulatephases always advances each bin's phase by its frequency scaled by the ratio. After quiet, those accumulated phases carry over whatever they held through the silence, so the first frames of a new note get incoherent phases. I want a per-hop tracker. It averages the newest hop of inputframe (the last hopsize samples), scales it by levelscale and compares it against quietlevel. A quiet hop resets soundhops to 0. A hop with sound increments it, but only while it is at most fftsize / hopsize, so the count stops near a frame plus a hop and cannot grow without bound.

A whole-window measure like inputlevel would react too late. The newest-hop measure tells me exactly when the quiet hop has left the frame. While soundhops is within that bound, accumulatephases should copy the analysis phases and magnitudes straight through, and reseed voice.phases from lastphase so accumulation resumes from them. The struct needs the field, and init has to zero it. A test should feed silence and then a tone, and check that the phases equal the analysis phases for the first frame's worth of hops and accumulate after that.